The two process benchmarks, one for CPU and one for memory, each repeat the same startup sequence inline: launch simfeed on a free port, wait for it to report its port, write the CONFIG.INI, launch the application with --connect, and wait for it to settle. The copies are long and already differ, since only the memory benchmark sets the sampling interval. Any fix to startup has to be made twice. I want one shared startup path that both benchmarks use, with both measuring a live process configured the same way.

Today BM_ProcessCpu and BM_ProcessMemory each start simfeed with `--port 0 --verbose`, writing its output to `feed_out`, and then call `simfeed_port` to read back the port. If that returns 0, they call `end_group(feed)`, skip with "simfeed did not start" and break. Otherwise they fill a `tb::AppConfig` with the feed port and the tile server's port, write CONFIG.INI into the temp folder, spawn the application with `--folder` and `--connect`, and sleep 8 seconds. The only difference is that the memory benchmark also sets `config.intervalo = "0,1"`, with a comment saying that 20,000 samples then take 2,000 s.

I plan to move that sequence into one helper. It takes the temp folder, the feed output path, the tile port and the interval string. It returns both child processes when startup works, and nothing when simfeed never reports a port. I return a `std::optional` of a small struct holding `feed` and `app`, which means adding `<optional>`. That lets each benchmark keep its own skip message and `break`. A helper that called `state.SkipWithError` itself would tie it to the benchmark state and hide the control flow. The helper still calls `end_group(feed)` before returning empty, so the failure path cleans up exactly as it does now. Each benchmark then binds `const Child&` references named `feed` and `app` into the optional. The rest of each loop body keeps using `feed.pid`, `app.pid` and so on unchanged, and those references stay valid for as long as `live` is in scope in the iteration.

I pass the interval in rather than fixing it inside the helper, because it is the one setting that differs between benchmarks. I want the tile port passed in too, since the `tb::LocalServers` instance belongs to each benchmark. In the end I give both benchmarks "0,1". The CPU benchmark currently leaves `intervalo` at whatever `AppConfig` defaults to. Aligning them means the CPU figure is taken under the same sampling load as the memory figure, so the two results describe the same running process. This changes what the CPU benchmark measures, and probably makes it heavier. Earlier CPU results are then not directly comparable, which is worth noting when reading old numbers.

The comment about the interval moves to the memory benchmark's call site, since the sample count and timing matter there. The comment on the 8-second sleep moves into the helper's description: it covers start, connect, the first map page and the one-shot timers.

For edge cases, the only failure the helper detects is simfeed never reporting its port. A failure to spawn the application still goes unnoticed, just as it does now. The `Child` values are copied into the returned struct. I should check that `Child` is a plain handle type that can be copied safely, and that copying it does not kill or reap the process on destruction. Otherwise the temporaries inside the helper could end the children early. The later teardown code presumably calls `end_group` on `feed` and `app`, and it should work the same through references.

No other code needs to change unless `Child`, `executable` or the `tb` helpers need adjusting. To verify, I would run both benchmarks and confirm that simfeed starts and the application connects. I would also check that a simfeed that never prints its port still produces the "simfeed did not start" skip without leaving a process behind, and that the memory benchmark's request counts still match the 0,1 interval.